The formula evaluator's fused rational instructions each compute the same term, a pooled constant divided by a variable plus k, but they do it in two separately written pieces of code. kVarAddKRDivK uses the shared quotient helper, while kAddRational and kSubRational spell out the exact and fast paths by hand. One path could change without the other and the results or faults would quietly drift apart. The term should be defined once and used by all three instructions, keeping the faults in the order the unfused instructions meet them. The misaligned jump table should also be tidied.

Today the term is written out twice in Execute. kVarAddKRDivK pushes top, then loads the slot with v.*kSlots[ip->arg] and runs VARIABLE on it. It adds ip->k, goes to overflow in exact mode if the sum is not finite, and hands off to QUOTIENT with pool_[ip->spare] over the sum. kAddRational and kSubRational load and check the variable the same way. After that they write out both branches by hand. The exact branch checks Finite and then calls Divide. The fast branch checks DivisorOk, reports DivisionByZero, and then divides. Only then does each combine the term with top through CARRY. Their own comment says they compute "the term as kVarAddKRDivK computes it", which is a promise kept only by hand.

The problem is not a wrong result I can point to. Two copies of one fault-ordering rule live in different shapes: one through QUOTIENT, one inline. Anyone who adjusts the divisor checks or the exact/fast split in one place has to remember the other. A mismatch would show up as a fused program that faults differently from its unfused form. That is exactly the thing the fusion must never do.

I'll define the term once, as a macro placed beside QUOTIENT and VARIABLE, that leaves the quotient in r. Its comment will state the rule: the faults of the variable, the sum and the quotient come in the order the unfused instructions meet them. kVarAddKRDivK will then push top, expand the macro, set top to r and go NEXT. The add and subtract forms will expand it and CARRY the combination as now.

I take the body from the spelled-out version rather than from QUOTIENT, because the combining instructions need the quotient in r rather than stored straight into top. That means kVarAddKRDivK no longer goes through QUOTIENT. I still need to look at QUOTIENT's opening checks and confirm they match the inline exact and fast branches. If they don't, this is a small change in behaviour for that instruction, and it should be a deliberate one. It has to be a macro rather than a helper function, since it jumps to the overflow and failed labels and reads the dispatch locals. I also add its #undef beside the others after L_kEnd so it does not leak out of the function.

Two smaller things. The kTargets table had drifted into ragged rows, with one long line where the rational entries were squeezed in. I'll re-lay it in even columns, five to a row, keeping the order the same, since it must match the opcode enum entry for entry. I'll also shorten the comment on the add/subtract labels, since the shared definition now carries the explanation.

Tests should pin down that each fused instruction matches its unfused sequence bit for bit, in both exact and fast evaluation. The cases to cover are: an ordinary value; a variable that is not finite (overflow); a variable plus k that overflows; and a variable plus k that is exactly zero (DivisionByZero). Each case should also check that the fault reported is the one the unfused instructions would meet first. For kSubRational the operand order should be checked: top minus the term, not the reverse.